Axis labels on charts lose their values when the data is very small. At micro or nano scales, every tick is formatted with the format's few decimals, so the labels collapse to "0.0" or "0.00". Labels should keep enough digits to be read and told apart, on one scale shared across the whole axis.

Today the ticker's getTickLabel hands each tick to FormatNumber with mFormat. Any tick below 1e-12 in magnitude is zeroed first, to hide step residue. For an axis spanning 0 to 1.5e-7 under "#,##0.00", every label rounds to the format's two decimals and reads as zero. That 1e-12 cutoff is also absolute, so it is wrong for steps near that size. I could let each label pick its own extra decimals, since the number formatter can now do that for small values. But the labels on one axis would then have different lengths. Instead I compute the extra decimals once in getTickStep from the larger end of the range, using AxisExtraDecimals, and pass them to NumberFormat.

I also keep the step in mStep. Residue is then zeroed relative to it, at mStep * 1e-6. Both return paths in getTickStep have to store the step, or getTickLabel reads a stale value. A non-finite range end gives no extra decimals. A format without a point ignores them. Tests should pin down that 0, 1.5e-7 gives 6 extra decimals, that zero prints as "0.00000000", and that ranges from about 0.001 up are unchanged.